The script runner that drives the main window reaches straight into the window's internals. It uses member widgets like txtXA and Timer1, calls Timer1_Timer, setSpacingText and resizeClientArea, and walks the menu bar itself. The tests, the benchmarks and the screenshot tool do the same. Any rename or restructuring inside the window therefore breaks all of these tools. The tools should reach the window through one shared way of finding controls, setting their text, choosing menu entries, holding and ticking the timer, and resizing. The runner's long command dispatch should also be easier to read and extend.

Today Session holds a frmFunktion and touches it directly. The constructor blocks Timer1's signals so that time only passes on `tick`. `tick` calls Timer1_Timer when the timer is active. `resize` calls resizeClientArea. `set` checks whether the control is txtXA or txtYA and routes those to setSpacingText, and uses setFieldText for everything else. `menu` goes through a local chooseMenuEntry that searches the QMenuBar, strips the & marks and tab shortcuts, and triggers an enabled entry. Control lookup and target reading both take the raw window. The window's public surface has grown to serve the tools, and each tool carries its own copy of details such as "spacing lists need their change handler run".

I want one object, a WindowProbe built over the window, to own those details. It finds controls by name, reads targets, sets text with the spacing-list rule inside, chooses a menu path and reports whether it found it, holds and advances the timer, and resizes the client area. The session then holds `probe_` next to `window_`. It must be declared after `window_` so it is constructed from an existing window. `control` calls `probe_.find`, and readTarget takes the probe. `close` and `snapshot` still use the window directly, since close and grab are plain QWidget calls and need no knowledge of the window's insides. The includes for QMenu and QMenuBar go away here because the menu walk moves into the probe.

The menu command keeps its two errors. The runner still checks that the path has exactly one '/', now with `count('/') != 1` instead of splitting and counting parts. When chooseMenu returns false it throws "no menu entry". One thing needs a look: the old code returned quietly for a found but disabled entry. The probe has to report that case as found, or scripts that poke a disabled entry will start failing. The test helper only expects true and does not tell the two cases apart, so the probe's contract has to cover it.

While the file is open I'll split the long `run` chain into typing, pointing, answering, windowing and checking. Each returns false for a command it does not own, and `run` throws "unknown command" only when all of them decline. Several commands move so they sit with their kin. `input` goes with the typing commands, `palette`, `menu` and `snapshot` go under windowing, and `colour`, `file` and `print` go under answering. The `expect message` and `expect nomessage` branches used to `return` out of run early, which skipped the trailing processEvents. Inside checking they now return true, so `run` still calls processEvents afterwards. That is a small difference, but it should be harmless since processEvents only lets pending events run.

The other users change together. The shared test header gains a chooseMenu helper and rewrites analyseManualExample through probe controls. The benchmark fixture holds a probe, ticks through it, and gets helpers for buttons, fields, spacing and plot mouse events. The screenshot tool opens the Steckbrief and discussion windows through their menu entries instead of showSteckbrief and showDiscussion. The panel harness reads and writes by name too. After that the window's internals can probably be made private, though I'll check what else still reaches in.

Tests should pin down a few things. Existing scripts should behave the same through the dispatch split. `set` on txtXA or txtYA should still run the spacing change handling. A bad menu path should give the MENU/ENTRY usage error and an unknown entry should give "no menu entry". Choosing a disabled entry should do nothing and not error. `tick` should only advance an active timer, and time should not pass on its own. An unknown command should still be rejected.